A business's milestones, counted from its whole sales history, do not match what the sale ledger would have counted. Only captured charges count as sales today, though the sales watcher also announces uncaptured authorisations. Sales are also counted at their captured amount rather than the amount the watcher announces. Only the newest page's sale ids are carried, so the sales a baseline treats as newest cannot be decided across sources by when they happened. The history should count exactly the sales the watcher announces, at their announced amounts.

Right now RevenueSalesHistory holds per-day sums in minor units and a recentSaleIDs list. The Stripe import fills that list only from the first page, and it adds sales only for captured charges, at amountCaptured. The ledger's view is different: any live, succeeded, paid charge with an amount is a sale, captured or not, at its "amount". A charge with no amount gets no note. So the milestones drift from the ledger's count. Recent ids with no timestamps also leave the baseline maker unable to merge sources by recency. It just concatenates them in source order, skipping ids already seen.

I'm replacing recentSaleIDs with a list of Sale entries, each holding an id and a created time in Unix seconds as the provider dates it. The list covers every sale, newest first. That costs about 100 bytes per sale, which I accept because it is never stored. A zero-amount sale still goes into the list but adds nothing to the days. The baseline maker then merges the sources by created time. Within the same second the earlier source wins, and duplicate ids are skipped. The proof hash has to include each sale's id and created time. Tests should pin down that every page's sales appear with their dates, and that uncaptured or zero-amount charges count as sales while only captured charges enter the totals.